The engine assumes every GOST key on the token has a CKA_ID of exactly one fixed length, the length the engine itself generates. Keys made by other tools often carry an ID of some other length. The engine cannot find such keys, so reading a private key's value, signing, or looking a key up fails even though the key is on the token. The store search also rejects a key ID of any other length. Keys the engine finds today must keep working. Keys whose ID is any reasonable length should also be found and used wherever the engine looks up a key by its ID.

Today read_token_private_value takes a raw pointer to the ID. It builds a two-attribute template of CKA_CLASS = CKO_PRIVATE_KEY and CKA_ID, with the length hard-wired to kGostKeyIdLen, and passes it to p11_find_objects. The same template is copied into find_private_key, find_priv_key and the public-key lookup. Each copy hard-codes the length, so a token object with a shorter or longer CKA_ID never matches. create_private_key also copies exactly kGostKeyIdLen bytes into key->key_id, which leaves the record with no notion of how long its ID is.

I could add a length parameter to each copy, but the fix belongs in one place. The ID and its length should live together in the p11_gost2012_key record. The record is written through gost_key_set_id and read back with gost_key_id_len. A single p11_find_key_objects(f, session, class, key) builds the template from the record, so this function, the signing path and the ameth public-key lookup all search the same way. That is why read_token_private_value now takes the whole record rather than an ID pointer, and why get_priv_key_value passes *key. In create_private_key the locally generated ID goes through gost_key_set_id with sizeof id, so those keys still get the fixed length they had before. The include moves from p11_engine_session.h to p11_key_objects.h.

Elsewhere, the comparisons in is_private_key_of and the cached signing key in signing_key must compare against gost_key_id_len rather than a fixed size. The store's key-ID parsing should accept lengths from 1 up to kGostKeyIdMax. A test should put a GOST key on the token whose CKA_ID is not the default length and check that get_priv_key_value returns its CKA_VALUE. It should also check that an engine-generated key still resolves, and that an ID which shares only a prefix with another object's ID does not match.